The control window currently offers only the "&Terme", "&Algebra" and "&Einstellungen" tabs. The pages for points, value table, axes, exercise, printing and quiz are missing. They should appear in the usual order between Terme and Algebra, with their familiar titles and accelerators, so that the subsystems responsible for them have a page to fill.

Right now SeitenBauen creates the QTabWidget, adds the "&Terme" page with TermGrid and its connections, and then builds "&Algebra" from EditEingabe, BtGleich and Listalgebra. "&Einstellungen" probably follows. The six remaining pages have no place in the tab bar. Their content comes from other parts of the program, so this code only needs to create empty pages in the right order and keep pointers to them. I'll add public members TabPunkte, TabWerte, TabBereich, Tabaufgabe, tabdrucken and TabTest, defaulting to nullptr, so the owning code can reach the pages.

I'd rather not repeat "new QWidget + addTab" six times. A small helper in an anonymous namespace creates the page, adds it under the given title and returns it. Position follows purely from call order: the calls have to come after the TermGrid connections and before the Algebra block. The titles keep their exact ampersand placement, e.g. "A&chsen" and "A&ufgabe", so the accelerators don't clash. ZeigeSeite is probably called with names like "Einstellungen", so it's worth checking whether it still finds pages correctly with the extra tabs. The test should pin down the full list of tab texts in order, all nine, and confirm that the existing RExWert visibility check still passes.